Every reply parser across the protocol families repeats the same five lines. Each one builds a ReaderReply, gets the status via resultOf, fills the value only on success, and returns. The ISO 15693 parsers for blocks and system info do this too. Each parser should state only which fields it reads, so the success/failure handling lives in one place and cannot drift.

In this file, parseBlocks and parseSystemInfo each wrap the reply in a ReaderReply and call resultOf<T>. If the result is ok, they assign the fields read by byte and span offsets, then return. The same shape appears in the mifare, ultralight, typeb, hfsystem, wifi and keyboard parsers. Only the field extraction differs. I'm adding a template parseReply<T>(reply, fields) next to resultOf. It runs the shared steps and calls the lambda only when the status is ok. Each parser then becomes a single lambda that returns T built from its offsets.

A plain function pointer would work as the second argument, but a template parameter lets small lambdas inline. The lambda returns a named T, such as Blocks{...} or SystemInfo{...}, instead of a braced list, because the value is no longer assigned in place. Behaviour must stay identical. On failure, no span is read. The offsets, such as r.size() - 3, stay as they are. Tests should check that a success reply yields the same fields as before and that an error reply leaves the value unset while keeping status and error code.